The zero-frequency warning window behaves like a separate application window. It has its own taskbar entry and appears in the window switcher. The window system does not keep it above the main window, so clicking the main window can bury it. Once the warning has taken focus, pressing F5 there does not compute. The warning should belong to the main window and stay above it. It should stay out of the taskbar and the switcher, and F5 should work from it as it does from the main window.

Today TForm3 is built as a frameless Qt::Window with no relationship to the main window. The window system therefore treats it as an independent top-level window, which is why it shows in the taskbar and can fall behind TForm1. I'll change the flag to Qt::Tool, which keeps it out of the taskbar and switcher. Being kept above the main window needs an owner. Making TForm1 the QWidget parent would also tie the warning's lifetime to the main window, and whoever creates the warning should keep owning it. So I'll store an owner pointer through a new SetOwner and set a transient parent on the QWindow instead. The window system reads that when the window is mapped, so ShowWarning calls winId() to create the handle before show(). It only does this when the owner's top-level window already has a handle; otherwise it takes effect at a later ShowWarning.

TForm1::SetWarningForm stops being inline. It calls SetOwner(this) and adds the Potej1 action to the warning so that F5 is reachable there. When the warning is replaced, it removes that action from the previous one. Tests should check a few things: the warning's transient parent is the main window's handle after a zero; F5 pressed on the focused warning computes; there is still only one visible warning; and closing the main window still ends the program.